Several run-step tests read the most recent status code by taking the last element of the list of shown status codes. That is only valid once at least one status has been shown. One test polls in a loop while a failed set-up is still being processed, and it can check before any status has arrived. Calling back() on an empty vector is undefined behaviour, so that test can crash or act unpredictably instead of simply retrying. The checks that read the last status should behave well when no status exists yet: they should keep waiting, or fail cleanly with a readable mismatch.

Right now the fixture has a StatusCodes() helper that builds a std::vector<std::string> of the codes shown so far. Many tests call StatusCodes().back() directly and compare the result against "-6", "-1" or "-4". Most of those calls come after the run has clearly reached a terminal point, so the vector is probably non-empty in practice. Even so, nothing in the expression guarantees it.

ASetUpThatCannotBeSentEndsAsAFailedSetUp is where this really matters. After SendNextPass it spins in a while loop that evaluates StatusCodes().back() != "-6" and pumps the UI for 1ms until a 5s deadline. On the first iterations the failure has usually not been reported yet, and no status may have been posted at all. back() on an empty vector is then undefined behaviour. It might return garbage, it might crash, and on a sanitised or debug-checked build it aborts. AnAdjustedReferenceLevelWarnsOnlyBeyondOneDecibel has a similar wait-then-check shape, so its final check can also run against a vector that turned out empty if the deadline passed first.

I want one accessor that returns the last code, or an empty string when there is none. An empty string never equals any real code, so the polling loop just keeps pumping until a status arrives or the deadline hits. A final EXPECT_EQ against "-6" then fails with a readable message showing an empty actual value, rather than crashing the binary. I'll add it as a const member next to StatusCodes() and name it LastStatusCode. I'll give it a short comment saying that an empty result means nothing has arrived yet, because the waiting loops rely on exactly that.

One alternative is to guard each call site with ASSERT_FALSE(StatusCodes().empty()) before calling back(). That does not work inside the while condition, and it adds noise at every site. Another is to put an emptiness check into the loop condition alone. That fixes the one loop but leaves the same trap at every other call site, and the next person copying the pattern would hit it again. A single helper keeps all uses consistent. The helper calls StatusCodes() once and takes a copy, so the empty check and the back() read both look at the same snapshot. That avoids a race with the UI thread adding a code between two separate calls.

I'll switch every StatusCodes().back() comparison to the helper, not only the loop. That includes the set-up error cases, the reference-level case, the interleaved-run cancel, the stop in the first pass, the failed-send loop and its final check, and the run after an aborted run. The expected values stay exactly as they are: "-6", "-1", "-4", "-4", "-6", "-1". StatusCodes() itself does not change. Other code that inspects the whole list, rather than its tail, keeps calling it directly.

No production behaviour changes here, so the tests should go on pinning the same final codes. What the change adds is that an early poll, or a run that never posts a status, becomes an ordinary assertion failure instead of undefined behaviour. I don't need a dedicated test of the helper itself. Its empty case is exercised naturally by the polling loop's first iterations.